Tag IDs are indexed by a hand-written hash table of their own, although the project already has one shared open-addressing table meant to be the only one. A new tag also costs two probe walks: one lookup that misses, then one insert. I want the tag table and the tag list to use the shared table with a single find-or-insert. Every 32-bit tag ID must still work, including 0 and 0xFFFFFFFF, and each entry should keep its 8-byte footprint.

Today `detail::IdIndex` is a separate linear-probing table. It uses Fibonacci hashing, 8-byte buckets and a load of at most 0.7, and it has no erase. An empty bucket is marked by position == `kNone`, so `Find` returns `kNone` when an ID is missing. In `TagStore::RecordLocked`, a new tag runs `Find`, then pushes the slot, then runs `Insert`, so it walks the probe chain twice. `KeyIndex` already offers `FindOrInsert`, but only for 64-bit keys, and it reserves the all-ones key as its empty mark. Pointing tag IDs at it as it stands would either widen every cell or lose tag 0xFFFFFFFF.

My plan is to make `KeyIndex` generic over an unsigned key type and keep the all-ones key's value in a field beside the cells, so every key can be stored. Then `IdIndex` becomes an alias with 32-bit keys and values. Lookups now return a pointer, so `TagStore::Find` and `TagListModel::FindRow` switch from testing `kNone` to testing for null. `TagStore::Find` is const, so `KeyIndex` needs a const `Find`. In `RecordLocked`, I call `FindOrInsert(id, slots_.size())` before the `push_back`, so the stored position is the index of the slot about to be appended. I copy the result into a local right away, because the pointer is only valid until the next mutation of the index.

The tests should cover the whole 32-bit range, including 0 and the all-ones key. They should check Find and Erase on the all-ones key. They should check that clearing also drops an all-ones entry, and that the first growth gives 64 cells of 8 bytes.